When `ServiceDaemon::shutdown` fails, callers only get a string. The only way to tell "already shut down" from "ran past its bound" from "could not start the stop at all" is to search that text. The last two leave the daemon in quite different states. Callers need a failure reason they can check directly, and the text should still be there for messages.

Today `shutdown` returns `std::expected<void, std::string>`. The loopback discovery tests read `stopped.error()` as a string, and the zero-bound test calls `.find("did not stop within 0 ms")` on it to recognise an overrun. Each failure also differs in what is left behind. After an overrun the channels are closed and the stop goes on elsewhere. When no thread could be had, the daemon is meant to stay as it was, so the caller can retry or call `stop_here()`. A caller that has to react differently needs the reason as a value. So the error becomes a `ShutdownFailure` with a `Kind` (AlreadyShutDown, Overran, NoThread) and a `text`.

In this test file, the repeated-cycles test now streams `stopped.error().text` in its assertion message. The zero-bound test should fix the kind as `Overran` whenever the stop fails, and keep the check on the message wording through `.text`. Other callers of `shutdown` probably also need updating, the scan code for one.